The end-to-end frame benchmark assumes the inference manager copies a frame before sendInputMessage returns, so each camera restamps and re-pushes one shared frame at once. Now that the plugin can keep a frame waiting for capacity, that assumption is false: the camera changes a frame the plugin still holds, and its pushes only replace a frame still waiting. Each camera should push as fast as the plugin actually takes frames. The report should also show what each inferred frame costs the process in minor page faults and processor time, and give an unpaced one-camera host-thread figure against the preprocess.

Today each camera thread builds one BenchFrame and wraps it once, before its loop, in a shared pointer for the plugin interface. Every iteration it writes a new timestamp into the frame and calls sendInputMessage again. The comment on BenchFrame justifies this by saying the inference manager copies what it needs before the call returns. The manager now seems to keep frames in a waiting set that it admits when the engine reports free capacity and drops on reconfiguration or shutdown. So a frame can outlive the call. Stamping it then races with the plugin, and pushing again only offers a frame that replaces one still waiting. In that case the unpaced numbers measure refusals, not frames taken.

The natural signal that the plugin is finished with a frame is its reference count. The camera holds one reference, and any reference beyond that belongs to the plugin. I will override releaseRef on BenchFrame. When the count falls to 1 it takes a small mutex and notifies a condition variable. A waitUntilFree call waits on that variable, under the same mutex, for refCountThreadUnsafe() to equal 1. Because the predicate is checked under the mutex and the notifier takes that mutex before notifying, a release that lands between the check and the wait cannot be missed. The wait has a 10 ms limit so the loop still sees running go false and the thread can join. When it times out the loop simply continues and pushes nothing.

This only works if the camera's own interface pointer does not hold a reference for the whole run. The pointer made before the loop does exactly that, so the count could never drop back to 1. The shareToPtr wrapper therefore moves inside the loop, after the wait, and goes away at the end of each iteration. Polling the count, or adding a callback from the plugin, would also be possible. But the count is what the SDK already maintains, and a condition variable wakes the camera as soon as the last release happens instead of after some sleep.

Alongside this I want the cost per inferred frame. Minor page faults and user-plus-system time come from getrusage with RUSAGE_SELF, read before the threads start and again after waitForInFlightInferences. That covers the whole process, runtime threads included, which is what the frames cost on the machine. Both are divided by inferredAtEnd, with zero when nothing was inferred. Faults per inferred frame becomes a benchmark counter. Both values are appended to the info line. A new figure, hostthread_p99_unpaced_ms, sets the direct/1 host-thread p99 against the median preprocess time, alongside the existing figures. The comments at the top of the file, on BenchFrame and on runCameras also need rewording, because the old claim about copying is no longer true.

Edge cases: the paced path still waits for the previous frame to come back, but it now also waits for the frame to be free, which should be true almost immediately after the callback. frames_in now counts only frames offered while the camera was the sole holder. The "not inferred" figure therefore reflects real drops rather than replacements. The new includes are condition_variable, mutex and sys/resource.h.

A check should confirm a few things. Each camera's frame returns to a count of 1 after the run. The camera never writes the timestamp while the count is above 1. The threads stop promptly when running is cleared even if the plugin never releases a frame. The per-frame fault and CPU figures are zero rather than undefined when nothing was inferred. The unpaced figure prints only when a direct/1 result exists.